The message-table build benchmark no longer reflects real mail now that rows are also judged by sender checks: Authentication-Results, the provider's spam flag, and whitelisted names arriving on foreign addresses. Its synthetic headers carry none of these, so the benchmark never exercises that work and tells us nothing about what the checks cost. The benchmark should give every header its provider's authentication results and spam flag, and include forged whitelisted senders, look-alike names and flagged mail. It should report the build both with and without the checks, so the cost of the checks can be read against a plain build.

The benchmark builds a 10,001-row table against a 100,000-entry rejected-mail log, a 5,000-entry whitelist and the 68 built-in blacklist words. Rows vary by i % 10. Case 0 is a whitelisted sender, case 1 a logged sender, case 2 a logged subject, case 3 a subject ending in " free", and the rest are random. The header lines hold Return-Path, Received, From, To, Subject and a few fixed lines, with no Authentication-Results and no X-Spam-Flag. The sender checks read every header line, those headers among them, and match names against the whitelist, so today they find nothing to work on. The timing never sees them parse results, learn the trusted authserv-id from the rows, or compare names.

I'm giving every row an Authentication-Results block from mx.example.net, folded over continuation lines that start with a tab. That way the parser has to handle folding and several method results, not just one tidy line. Results are pass by default. Case 4 now takes a whitelisted sender and gives it spf=fail and dmarc=fail. Case 5 keeps a whitelisted display name, cut at the '<', and puts it on an evil.example address. Case 6 sets X-Spam-Flag to YES, and all other rows say NO. Every row carrying the header keeps the authserv-id learnable from the rows themselves. It also matches what a real provider sends, since a real provider stamps all mail.

To make the cost visible I'm running the benchmark twice through Arg(0) and Arg(1). The argument sets the screener's checkSenders switch, which is probably a switch on the test screener that the build consults; that still needs a look. The /0 run is the yardstick and /1 the real build. The scenario is a shared static. Because of that, I'm restoring checkSenders to true after the loop, so the later benchmarks that reuse the scenario keep the default behaviour.

The counters should tell the two runs apart. With the checks on, case 4 rows are whitelisted but should not be trusted, so "trusted" should drop. "knownBad" should rise by the verdict rows when forgedIsBad is at its default. That difference is a quick sanity check that the checks actually ran. I'm also updating the header comment to state what the headers carry and what /0 and /1 mean.